Two ways of getting an unsafe unit file past the reader need covering. First, a ZIP can mark an entry as a Unix symbolic link. Such an entry should be treated as if it were not in the archive, whether it is the payload or the manifest. Second, the manifest's nesting-depth check can be fooled. A double quote inside a single-quoted string makes the check treat a deeply nested manifest as shallow, and the parser then gets it anyway. That manifest should fail with the usual "could not be read" message. Both need tests so they stay fixed.

The nesting pre-check, `nestsDeeperThan`, tracks only one kind of string, opened and closed by a double quote. The JSON parser also accepts strings in single quotes. In a manifest such as `{ 'a"': …, "header": {} }`, the `"` inside the single-quoted key opens a string as far as the check is concerned. Every bracket after it is then ignored until some later double quote closes it, and quotes keep pairing up wrongly from there. Thirty thousand levels of nesting can therefore pass the check and reach the parser. I will make the check remember which quote opened the current string and close it only on that same quote. Escapes still apply inside either kind. A second flag would also work, but keeping the opening character covers both kinds in one place and keeps the test simple. The new `FileCase` puts `nested (30000)` behind `'a"'` and expects "The manifest.json inside the unit file could not be read.", the same message as the existing deep-nesting case.

For symbolic links, the ZIP helpers in the tests probably cannot write Unix file types. So I will build the archive normally and patch it afterwards with a helper, `withSymbolicLinks`. It scans for the central-directory signature, reads the name length at offset 28 and the name at offset 46, and for matching names writes S_IFLNK | 0777 into the external attributes at offset 38. The loop bound `i + nameOffset <= size` keeps the header reads in range. The signature could in theory appear inside file data, but the test data here is small text and a byte pattern, so that does not arise.

The test pins down two behaviours. First, when `unit/payload.bin` is a symbolic link whose content looks like a path, the reader still succeeds and takes `unit/code.bin`, so the payload equals `Bytes (5, 7)`. Second, when the manifest is the symbolic link, the reader reports "The unit file is missing its manifest.json or its payload." I still need to check that the reader's choice of entries actually looks at the external attributes and skips links. If it does not, that is where the fix belongs.

The other unit-reading cases should keep passing. The existing deep-nesting case covers ordinary double-quoted strings, which the fixed check still handles as before.